Building the link trees (component structure and entity map) looks up each child's name through a fresh fetch of the core lookup tables. This means one fetch per child. It also means a single tree can mix names from different states of those tables if they are replaced mid-build. Each tree should be named from one consistent set of tables, taken once per build.

Right now `add_children` calls `state_.core_lookup_tables()` for every child row and passes the dereferenced result to `get_component_name`. `rebuild` calls `add_children` once per top-level item. So a tree with many links fetches the tables over and over. Nothing ties the names under one parent to those under another, so one tree could end up with names from two states. I want `rebuild` to take the tables once, hold the returned handle for the whole loop, and pass a `const CoreLookupTables&` down to `add_children`. The child loop then only reads from that reference.

Changing the signature breaks the thin wrappers `TreeApps` and `TreeComps1` in `CompStructure` and `EntMap`. They would need to fetch tables themselves, which undoes the point, so I drop them. Their callers probably need a look and should go through `rebuild`. `Command1_click` and `EntMap::Command4_click` get the same treatment: take the tables once per action. `Data3Frame::TreeComp_Child` gets the same change. A test should check that every node in a rebuilt tree carries the expected component name. Ideally it should also count one table fetch per rebuild rather than one per child.